The journal's line format is described in several places that each keep their own copy. Replay, the admin journal reader, the economy's "apply again" path and the journal writer all spell out field names, change words, the signed-amount rule, the wipe rule and the read sizes separately. They already disagree. Replay takes a "saved" line as a save mark even when the admin reader would call that line malformed, and replay joins a record's lines without checking that they agree on how many parts the record has. The format should be defined once, so that writing, replaying and checking all follow the same rules.

Right now the replay code reads a line with splitJournalLine and then decides on its own what it means. It has a private isWipe (account "*" and a change of "reset" or "reload"), a private readChange that accepts "+N" or "-N" up to 4294967295, and its own chunkBytes and longestLine of 64 KiB each. It compares field and change strings directly against "gold", "inventory", "new", "reload" and "saved". The admin reader carries the same constants again, plus a fuller flaw() check covering the time pattern, the known field, the change word and the range of the after value. Its JournalEntry::amount() is a second copy of readChange. FileEconomy::applyAgain parses the amount a third way: it takes everything after the first character without checking that the first character is a sign. The writer has its own signedChange. Any change to the format has to be made in four places, and they have already drifted.

The drift shows up in two places in replay. First, scan records the last save mark for a table whenever change is "saved" and parts is at most one. A line that fails the admin check, such as one with a bad time or an after value out of range, can therefore move the point where replay starts trusting the files. Second, apply and useSavedRecords decide whether a line continues the current record by looking only at its seq and its part index. Two lines with the same seq and consecutive part numbers that announce different part counts are still joined into one record.

I want one shared format module that owns all of this. It should provide the field and change words, the everyone account, the signed-change parser and formatter, the read sizes, a line reader, the flaw check, a rule for whether a line continues a record, and isSave and isWipe on the parsed fields. Every user then calls the same code. I could instead move only the constants and leave each site's logic alone, but that would keep the flaw check and the record-continuation rule private to one reader. Those two rules are exactly where replay and the admin tool disagree.

In replay, this means remembering recordParts alongside recordSeq and giving the part count from the first line to continuesRecord. useSavedRecords needs the same treatment with its own local parts variable. scan should also require that the line has no flaw before it counts as a save mark. The hard-coded name lengths 19 and 20 in inFile should come from the gold and inventory file layouts. I need to confirm that GoldDatLayout::longestName and InvDatLayout::longestName really are 19 and 20, or the lookup for damaged files will change. In applyAgain, amounts now go through readJournalChange, so a change with no sign is dropped instead of being read as a loss. The code still uses the first character to tell gain from loss, and it works with the magnitude.

Edge cases: a lone "+" or "-" must still be rejected, and so must a value above 4294967295. A part-one line must still start a new record and drop whatever was pending. A cut record must still be counted only once when the rest of its lines have the same seq. The single "saved" line of a record with more than one part must still not count as a mark.

Tests should cover these cases. A record whose later line announces a different part count should be treated as cut and not applied. A "saved" line with a malformed time or after value should not move the save mark. readJournalChange should be checked at its bounds. applyAgain should ignore an unsigned change. The writer's change text should read back through readJournalChange as the same value.